When a mesh file fails to parse, the error message quotes a piece of the file as-is. A quoted token can carry line ends or other unprintable bytes, which breaks the one-line message. The lengths cut at also differ between readers. Quoted file text should always be short, printable and shown the same way.

In the STL reader, expectKeyword and the loop in parseAsciiStl build "found" messages by wrapping token.substr(0, 30) in literal double quotes. Other readers do the same with their own limits: 20 for the OFF header, 30 in the list reader, and 60 for whole PLY header lines. None of them filter the characters. A token can hold a carriage return, a control byte, or, in the list reader, a newline inside an opened string. Any of these goes straight into the message and splits or corrupts it. The cuts also show no sign that anything was dropped.

Rather than patch each call site, I'm adding one helper, quoted, next to parseDouble and equalsKeyword. It wraps text in double quotes, keeps at most 40 bytes, shows every byte outside 0x20–0x7e as '?', and appends "..." inside the closing quote when it cuts. Each reader then calls it, so this STL file loses its hand-built quoting. Text of exactly 40 bytes gets no ellipsis. Bytes above 0x7e, including UTF-8, also become '?', which I accept. Tests should feed a WRL list with a string that spans lines, and a PLY element name with a control byte and CRLF, then check the expected messages still appear.